The batch sheet's messages show counts in a clumsy "(s)" form, such as "1 catalog record(s), 0 file(s)". The numbers also come out as bare digits, unlike the rest of the app. The sheet also has no words for the new step that runs before a batch changes anything, when disk room is checked and the batch's record is saved. It should say what is happening during that step, explain why it refuses to close, and report a stop that came before any change. A finished batch that was stopped partway should say how far it got. Users should see proper singulars and plurals and consistent number formatting.

Today every count in the sheet's text is built by hand. applyTitle appends "s" when the count is not one. errorsSuffix picks between " error" and " errors". undoProgress tests progress.total == 1. appliedNotice, undoStoppedNotice, undoDetails and historyDetail give up and write "catalog record(s)" and "file(s)". All of them use QString::number, so large counts have no grouping and the wording is uneven across the sheet. The log text is moving to Fmt::count for its song counts, so the sheet should match it.

I'll pull in model/fmt.h and route every count through Fmt::count or Fmt::countOf, passing singular and plural explicitly. countOf covers the "i of n" phrases and picks the noun from the total, which the old code also did. progressLabel keeps its shape but gets Fmt::number. Catalog records and files come up repeatedly, so two small helpers in the anonymous namespace, records and files, keep the call sites short. That clashes with the local variables of the same names in undoDetails, so I'll rename those to recordCount and fileCount. I considered one generic plural helper that adds "s", but the nouns here are all regular only by luck, and explicit pairs keep the door open for translation. Once the noun can be singular, the verbs in undoDetails have to agree as well: "goes back to its earlier values" against "go back to their", and "gets its earlier tags back" against "get their".

The new preparing run needs four pieces of text. subtitle gets a line for any page other than edit while preparing. closeRefusal gets a reason that names Stop as the way out. preparingLabel supplies the progress text, and stoppedBeforeStart supplies the notice. Run gains a preparing value between planning and applying, so the closeRefusal switch must handle it, or the compiler will warn about the unhandled case.

On the result page, a batch stopped midway should get its own wording. BatchLogText::stoppedLine, added with the log text work, probably returns an optional "Stopped after …" line built from the log. I'll put that case after the interrupted check, so an interruption still wins, and add a sentence saying the changes are logged and can be undone. When shown is null it falls back to nullopt, so the plain "Done." text stays.

One edge to watch is the reading step in undoProgress. When nothing has been read yet it shows a plain count of songs, and otherwise "x of songs", with done clamped to songs as before. The closing ")…" is now appended once, outside the ternary. Casting size_t to qsizetype is fine for realistic counts.

Tests need updating. The apply toast now reads "1 catalog record, 0 files". After Return the run is preparing rather than applying, and the refusal text must be the preparing one, while the applying refusal can still be checked by calling closeRefusal directly. It would also be worth pinning the singular agreement in undoDetails and the stopped subtitle built from a log that has a stopped line.